The serial port stops taking in any more data once its configured input buffer fills while nobody is reading, as happens while a command exchange holds the port. After that, live data never resumes. The buffer limit should still hold, but overflow should drop the oldest bytes so that the newest input keeps arriving.

Right now open() passes config.inputBufferSize straight to port_.setReadBufferSize. Qt then caps its internal buffer at that size. When the cap is reached and nothing reads, as during a command exchange that owns the port and leaves readyRead's handler idle, QSerialPort stops pulling from the device and does not pick up again. I could just drop the limit, but the configured size means something. A real UART overrun loses the oldest bytes, so the latest data is what waits. I'll set the Qt buffer to unlimited, keep the size in a new inputBufferSize_ member, and trim the excess myself with port_.skip in a dropOverflow helper.

The trim has to run wherever input surfaces. That means the readyRead lambda before the receive handler, and bytesWaiting() right after waitForReadyRead(0), so callers never see more than the limit. A size of 0 or less means no limit, so the skip is guarded on inputBufferSize_ > 0 and a positive excess. The header needs the member and the declaration. A test should fill past the limit without reading and check three things: bytesWaiting() equals the limit, the bytes left are the newest ones, and later data is still received.